The WDM audio child currently gets raw kernel object addresses as its adapter and stream handles, and we look them up by comparing pointers. A handle kept after its adapter or stream is gone can then match a new object that lands at the same address. The child should get opaque values instead, and a stale, zero or unknown value should be refused rather than matched to whatever lives there now.

Today `OpenAdapter` writes the adapter pointer into `record->adapter`, and `OpenStreamClient` writes the client pointer into `record->stream`. `OwnAdapter` casts the incoming ULONG64 back to a `WdmAdapter*` and checks it with `HoldsAdapter`. `TakeOpenAdapter` and `FindStreamOwner` take a `const void*` and compare it against `child->adapters[i]` or the stream list through `HoldsStream`. Pointer equality cannot tell a freed object from a new one at the same address. So I am moving to handles issued from a table kept apart from the objects (child_handles.h). The header gets `TakeOpenAdapter(ULONG64)` and `FindStreamOwner(ULONG64)`, and `HoldsAdapter` becomes `AdapterOf`, which returns the listed adapter whose `Handle()` equals the value, or null. Handle 0 always means none.

Each object owns its handle's lifetime. If `OpenHandle` fails, the open fails with STATUS_INSUFFICIENT_RESOURCES, and the adapter destructor closes its handle. When a stream closes, its handle is retired before `RemoveClient`, so calls already under way finish and new ones are refused. If the manager refuses the removal, the handle is revived; otherwise it is freed. MIDI contexts also close their handles in `Remove` and `ReleaseDevice`. Tests should cover three things: a handle kept after its close is rejected with STATUS_INVALID_PARAMETER, zero is rejected, and a failed `RemoveClient` leaves the stream usable.